Alarm reports from the equipment link are written to the alarm history one row at a time. If the database fails partway through, some rows of a batch are stored and others are not. I want a batch of alarm rows to be stored as one unit, all or nothing. That way the alarm committer can acknowledge reports only once their rows are really stored.

Today the history-table class appends alarm rows one by one through InsertAlarm, and each call goes straight to db_.Exec. The alarm committer now collects reports and acknowledges them only after their rows are stored. So it needs one call that either commits a whole batch or commits nothing. Looping over InsertAlarm cannot give that, because a failure midway leaves the earlier rows stored while the caller retries or drops the rest. I will add InsertAlarms, which takes a vector of TAlarmHistoryRow and runs every insert inside one TdmNet::Transaction before committing. It counts historyRowsWritten once, by rows.size(), and returns early on an empty vector so no empty transaction is opened. The header comment has to say which errors it throws: DbUnavailable while the database cannot take the rows, DbError when it refuses one.

Tests should check three things. A batch that succeeds stores every row and raises the metric by the batch size. A failure on a later row leaves none of the batch in AlarmHistory. An empty vector touches nothing.